The viewer now needs to run an outside program, such as a screen-drawing helper, without letting it touch the real registry file or power bus, clutter our output, or hang the viewer. Today only a module trial can be run apart like that, and its environment building and timed wait are locked inside the trial code. I want a way to run any program, given by path with its arguments, in the same kind of isolated world a trial gets. Its output should be discarded, it should be killed past a time limit, and the caller should get its exit code, or nothing if it did not finish normally.

Right now `StartTrial` builds the child's environment inline. It copies every entry of `environ` whose name is not among the trial's variables, then appends those variables and a null. `TrialProblem` also has an inline loop that polls `waitpid` with `WNOHANG` every 5 ms. Past `TrialSeconds()` that loop kills the child with `SIGKILL`, reaps it, and returns the "took more than … s to load (PANELHOST_LOAD_SECONDS sets the limit)" message. Both pieces are exactly what a general "run this apart" facility needs, but neither can be reached from outside.

I'll lift the two pieces into file-local helpers. `EnvironmentWith(variables)` returns the `char*` vector. It takes the strings by non-const reference because it hands out `data()` pointers into them, so the caller's vector has to outlive the spawn. `WaitUpTo(child, seconds, status)` polls, and returns false either when it had to kill the child or when `waitpid` fails with anything but `EINTR`. The alternative is to copy both blocks into the new entry point, but then the trial and the new runner would drift apart on how they wait and kill. Sharing them keeps one behaviour.

With a single false result, `TrialProblem` has to tell the two failures apart again. I'll check the status. If the child was reaped after `SIGKILL`, `WIFSIGNALED` with `SIGKILL` holds, and the timeout message is returned. Otherwise `status` is still the 0 it started as, and the function returns "" as before. A child that dies of `SIGKILL` on its own is not confused with a timeout, because `WaitUpTo` returns true for it and the existing "crashed a trial run" branch handles it. One edge worth noting is a kill whose reaping `waitpid` fails. `status` then stays 0 and the result is "" instead of the timeout message, whereas before the message came back regardless.

The new `RunApart(arguments, seconds)` makes a fresh `TrialWorld` and uses its `Variables()`, so the program gets its own registry file and power bus. It does not add `TrialVariable`, so the program is not taken for a module trial. The `TrialWorld` lives until the wait ends, which keeps its files around for the run; whether its destructor cleans them up still needs a look. Arguments are copied so `data()` can be handed to `posix_spawn`. I use `posix_spawn`, not `posix_spawnp`, so `arguments[0]` must be a path, as the header comment says. File actions open `/dev/null` write-only on descriptors 1 and 2, and stdin is inherited. A failed spawn, a timeout, a wait failure, or a death by signal all give `std::nullopt`. Only a normal exit gives `WEXITSTATUS`.

Elsewhere, the header gains the declaration under `!defined(_WIN32)` along with `<optional>` and `<vector>`, and this file needs `<optional>` too. `O_WRONLY` needs `<fcntl.h>`, and `posix_spawn_file_actions_*` needs `<spawn.h>`; I should check both are already included. The viewer side, with `DrawScreenWith` storing a program and size, is probably the first caller.

A test should check several things. The exit code of a small shell program exiting 3 comes back as 3. A program that sleeps past a short limit yields nothing and does not leave a zombie. A program that kills itself, and a nonexistent path, both yield nothing. The world's variables are seen in the child's environment while outside values of the same names are replaced. Output written to stdout and stderr does not reach the test's streams. For the trial, a module that overruns `TrialSeconds()` should still get the "took more than" message, and a crashing one should still get "crashed a trial run".